When the mic reconnects to a fresh engine, the route trace shows the engine as started before any recovery for it has begun. The recovery that is to prove the new engine must begin before "mic_reconnect_engine_started" is reported. Its graph should count as started only after that report, so that verification of the new engine lines up with the real order of events.

Today resumeMicCapture does three things in one call. It begins the source recovery, or leaves it owed to the resume when the writer is paused. It marks the recovery graph started for "mic". commitFreshEngine calls it only after emitting "mic_reconnect_engine_started" and swapping the engine. So the trace reads writer_opened, then engine_started, and only then recovery_pending and graph_started. The recovery exists too late to cover the report of the engine starting.

I plan to split the function in two. beginMicRecovery keeps the paused check and the owed-at-resume bookkeeping and calls beginSourceRecovery. startMicCapture returns early when the writer is paused, and otherwise marks the graph started and stores 1 into tapEnabled. resumeMicCapture stays as both calls in sequence, so its other callers behave as before. commitFreshEngine builds the target once, begins the recovery before the engine-started trace, and starts capture right after it. The header comment needs rewriting to describe both halves. It should also note that both run under the same lifecycle lock, which I should confirm at the call site. The test should pin the mic trace order as writer_opened, source_recovery_pending, engine_started, source_recovery_graph_started.